The ItemsFolderLock test that has another account squat the old /tmp/trovemark-<uid> folder fails when an earlier run was stopped part-way and left that folder behind. The test should pass reliably on a rerun no matter what an interrupted run left in /tmp.

Right now the test creates two throwaway accounts, builds oldFolder as "/tmp/trovemark-" plus the new user's uid, and then, as the other account in a child, requires that mkdir of that path succeeds. The uid belongs to an account made fresh for this run, but if an earlier run with the same uid was killed before cleaning up, the directory is still there. mkdir then fails with EEXIST and the Require trips. That is a failure caused by stale state, not a real regression in how the lock is found.

The simplest fix is to clear the path with rm -rf through testsupport::Run just after the accounts exist and before the child tries mkdir. The uid is this run's own, so nothing else can legitimately own that folder. I could relax the Require to accept an existing directory, but then the folder's owner and contents would not be the ones the test sets up, and the squatting case would lose its meaning. A short comment should say why the removal is there.